The wubi data file stores each character's Wubi 86 split into roots, but it has no Wubi 98 split. Because of this, the character page cannot explain how the 98 code is built. 叨, for example, is kvt in 98 and kvn in 86. Each character line should also carry the character's Wubi 98 split, so the page can show a 98 section beside the 86 one. Files written in the old format should be rejected rather than misread.

Today a character line has eleven TAB-separated columns. Column 8 holds the 86 split, read through wubi::ParseSplit. The last two columns are the 98 codes and the 98 words, handled by AppendWubi98Columns and ParseWubi98Columns. The struct gains a split98 field that stays unresolved unless proven, so I will add a twelfth column. It goes after the 98 words and uses the same one-line form as the 86 split, written with wubi::FormatSplit. When the split is unresolved, or when no 98 table was available, that form is "-". I keep the parsing inside the 98 helper so all the 98 columns live together. ParseCharLine then requires exactly 12 columns and passes cols[11] through.

If ParseSplit rejects the column, the whole line fails, the same way a bad 86 split already does. Old files with eleven columns would now fail the column count. The header bump to "# zivorna wubi data 4" should stop them earlier with a clearer error. The header comment has to say twelve columns and describe the new one. The writer also needs to receive the 98 splits: WriteDataFile takes a map from character to split, and characters without an entry are written as unresolved. Tests should pin the round trip. 五's 98 split should load back equal to what was written, 一 should come back unresolved, and 五's 86 split should stay unresolved. The page tests cover the 98 section text.